Advancing virtual time over a long span on a terminal with many timer wake-ups can fail. It returns false even when every single wake-up settles quickly, because the real-time limit covers the whole call. The limit should only catch a runtime that stays busy after one wake-up, so long advances work.

Right now `advance` computes one `giveUp` deadline from `limit` before the loop and waits on `driverWake_` with `wait_until` against it on every pass. All the wake-ups in a single call therefore share one real-time budget. A long virtual span that fires many timers can use up that budget even though the runtime is never stuck, and the call then returns false. That is a false failure. I could raise the default or scale `limit` by `ms`, but both are guesses about how fast the host is. Instead I'll switch to `wait_for(lock, limit, ...)` inside the loop, so each wake-up gets the full limit. The loop still ends once `clock_.now()` reaches `target`, so the call can't run forever unless a wake-up genuinely hangs, and that case still returns false.

The header comment needs fixing too. It says time passes "tick by tick", but ticks that can change nothing are skipped. `step_towards` probably jumps straight to the next due wake-up; I should check it to be sure. The comment should also say the limit applies after each wake-up. A test should advance over a long span with many timers and a small `limit`, and expect true when every wake-up settles quickly. Another test should keep the runtime busy after one wake-up and still expect false.